Crash logs posted as url-encoded forms to the local service are read with the HTTP library's 8,192-byte cap on form bodies, and a real crash report is larger than that. So a full crash log cannot reach the local service. Every POST body, form or multipart, should arrive whole and be dispatched as it does now, so that real crash reports work end to end.

Right now `LocalService::start()` registers one plain handler for every method, POST included, and lets httplib read the body before `dispatch` runs. For url-encoded forms httplib enforces an 8,192-byte limit, and a crash log form goes over it. I can't raise that limit for forms alone, so instead I'll register the POST route with the `ContentReader` overload and read the body myself. I'll copy `req` into a new `Request`. For multipart I'll add an entry to `files` as each part's header arrives and append the part's content to it as that content is read. For everything else I'll append to `body`, and when the Content-Type starts with `application/x-www-form-urlencoded` I'll fill `params` through `detail::parse_query_text`, the way the library would. If reading stops early, I'll answer 400 and not dispatch.

GET, PUT, PATCH and DELETE keep the shared handler. A test should post a real crash report, produced by a child that aborts with the crash reporter enabled, and check that it arrives in full. It should also send a small marker after it to confirm that ordering holds.